Keys typed into the host window should produce what the desktop's keyboard layout produces, not what the raw key code suggests. On a layout where Shift+7 gives '/', the window should press the on-screen '/' key (switching keyplane as needed), hold it visibly until the physical key is released, and retype it on each auto-repeat. Dead keys should type nothing. Text with no matching on-screen key should not be typed. Text from an input method arriving without a key-down should still be typed. Afterwards no touch should be left held down.

The existing test in this suite checks that keys pressed in the window tap the matching on-screen key visibly. It does not cover layouts where the character differs from the keycode, or held and repeating keys. SDL reports the layout-aware character only in SDL_TEXTINPUT, which arrives after SDL_KEYDOWN. So the window probably has to wait for the text before choosing which on-screen key to press. It then holds that key until the matching key-up. A repeat lifts the held key, which types it, and presses it again. Mapping SDLK_7 straight to '7' would type the wrong character, so the text event has to drive the choice. I still need to check how the window pairs key-down, text and key-up today.

The test runs the window on a virtual X display and skips if no X server can start. It pushes Shift+7 followed by "/" and expects '/' highlighted with nothing typed yet. Two repeat key-downs, each followed by "/", should type "//" with '/' still held. The key-up arrives with no Shift modifier, because Shift was released first. It should still release the key and type the third '/'. This tells me the key-up has to be matched by keycode, not by keycode plus modifiers. Pushing repeats needs the shared pushKey helper to set event.key.repeat. That helper change is small, and the defaulted parameter keeps existing callers working.

Then I want edge cases pinned down. Backspace should delete one character. A lone SDLK_e key-down and key-up with no text is a dead key and must type nothing. "é" has no on-screen key, so it must not be typed, and its key-up must not leave anything pressed. "ab" arriving with no key-down, as from an input method, should still be typed. The expected result is "//ab". Finally, hasTouchDown() must be false, so no simulated touch leaks past the last key-up.